Programs that accept a sim host file (--sim-host FILE) have no shared way to use it. They should check the file first and refuse it with line-numbered errors if it is bad. A good file should become the host for this process and its children, even when the sim machine is already running.

Today a program can load a host description with LoadHostDescription. It can also swap the running sim machine's host with InstallHost. The environment variable kHostEnvVar is read when the sim machine is made, and a broken file named there stops the process at startup. So each program would have to set that variable by hand. If it did, a bad file would only surface later as a fatal error, not as errors it could report. I want one call next to ParseHostDescription and LoadHostDescription that does the whole job. It parses the file first, and on any error it returns false with the DescriptionErrors and touches nothing.

On success it sets kHostEnvVar to the absolute path, so a child started in another directory still finds the file. If making the path absolute fails, it falls back to the path as given. It replaces the host only when CurrentMachineKind() is kSim. A test should show two things. A bad file (error on line 2) leaves the variable unset. A good file sets it to the absolute path, and a new sim machine then reports the new host name.